Exporting a single frame, or saving the frame currently on screen, still reaches into the project's own list of generated frames and its current-frame fields. ExportSingleFrame even takes the project mutably. The generated frames should be able to live apart from the project, so these exports need to take the frames they save from the caller. The project should only be read, and the files written should stay exactly as they are now.

Today ExportSingleFrame takes a non-const Project. It bounds-checks the index against animation.Frames.size() and passes Frames[index].get() to SaveFrameToFile, stepping the clock at that index. SaveCurrentFrameCommand reads animation.CurrentFrame and CurrentFrameIndex itself. Both tie the export to state the project holds. Meanwhile the composing code is moving to a FrameSequence passed beside the project: ComposeAllFrames now returns a FrameCache, and ExportBitmapSequence takes the sequence too. These two functions are left as the odd ones out.

I'll have ExportSingleFrame take a const Project plus a const FrameSequence, and ask sequence.Frame(index) for the frame. A null result raises ESingleFrameExport(ErrorSavingFileText(path)), which replaces the hand-written bounds check, so negative or too-large indices keep failing the same way. That assumes Frame returns null out of range, which I should confirm. For SaveCurrentFrameCommand I could pass the sequence and an index. But the main window already knows which frame it shows and at what clock, so passing the frame pointer and FrameClock is simpler. It also stops baking in Stepping. A null frame still yields nothing to compose, and I believe that surfaces as the error text through SaveFrameToFile, but it's worth checking. I'll also rename the parameter from animation to project throughout, and fix the comments that mention Frames and CurrentFrame.

Callers in the main window and the tests need updating. The tests should keep pinning the byte-exact BMP, the JPEG and GIF sizes, and the rule that unsupported extensions write nothing and existing GIFs are replaced. The old check that CurrentFrameIndex is untouched no longer means anything.